The package-report print tests each save their PDFs for inspection in their own ad hoc way: they copy to a hard-coded /tmp path when QV_KEEP_PDF is set, while the chart tests write pictures to the temp folder from a disabled test that nobody runs. The File > Print Package test also sits in the report file, though it is really a main-window test. The aim is one shared way for any test to keep a PDF or picture for a human to look at, report tests that cover only the report, and no compiler warnings from the assertions.

Today the parameterised TankPrintPdf test and TankPrintResolution each check QV_KEEP_PDF themselves and, when it is set, copy the PDF they just read to a fixed name under /tmp: one named after the case, the other fine.pdf. The chart tests have a different habit. A disabled test saves chart_tab.png and two zooms into QDir::temp() and prints the path to std::cout. So there are two unrelated mechanisms, and one of them is only reachable with --gtest_also_run_disabled_tests. I want a single support helper, keepForLooking, that takes a file path or an image plus a plain file name and decides where and whether to keep it. Each report test then drops its environment check and hard-coded directory and calls it with just "%1.pdf" or "fine.pdf". The chart test needs an image overload, because it grabs the window rather than writing a file. Whether the helper keeps the same environment gate is decided inside it, probably by the same variable, and that needs a look when I write it.

The second problem is TankPrintCommand. It derives from FreshMainWindow, opens the program window, drives the File menu and the pbPrintTank button through the scripted presenter, and reads the resulting PDFs back. That is a window test that happens to print, and it is the only reason this file pulls in WindowFixture.h, mainwindow/wMain.h, QAbstractButton, QAction, QLabel and QPrinter. QComboBox looks unused already. Other window tests such as ProjectWindow and Layouts are moving onto FreshMainWindow with its beforeOpening hook, so the menu test probably belongs beside them. I take it out of this file along with those includes. The header comment then stops promising "through the File menu's command". I must make sure the test lands in a window-level file and keeps every check it has now: the cancelled dialog writes nothing, the accepted one writes a PDF holding the title, project, package and tank names, the Tank Volumes button prints the same report, and Globals::myPrinter plus the page-setup factory are reset at the end.

I could instead keep the menu test here and only trim its includes. But then this file still depends on the whole main window, and the window fixture would be used in two styles across the suite. Moving it is cleaner.

While I am in the file I also add braces. The row-order check puts EXPECT_GT as the lone body of an if, and the landscape case does the same with EXPECT_NEAR. The gtest assertion macros expand to their own if/else behind a switch(0) blocker, so an unbraced if around them draws no dangling-else warning. Bracing those two bodies changes nothing about what is checked. The '^' rows still restart ordering, and the tank's vertical place is still checked only in landscape.

For edge cases, the helper has to cope with names that carry only a file name, so callers never build paths. It must do nothing harmful when keeping is off. The PDF must already be closed and fully written when it is copied, which the tests guarantee by reading it first.

As for tests, the report tests should pass exactly as before, with one page, no error report and the same word positions within the same tolerances. The chart grab becomes a real check rather than a disabled picture dump. It asserts that the red system curve lies inside cvChart's area and that the shipped QP-D row is ticked. Its picture then goes through the same helper.